The format test checks output against Python's formatting, but its reference cases are compiled into the test as a C++ initializer include. That makes the table awkward to regenerate and review, and a failure names only the format string, not the case in the table. The same applies to the other reference-table tests. The wanted outcome is for each table to be read at run time from a plain data file, with every failure naming the row it came from.

Today the Format test defines a local REF struct holding a format, a vector of argument strings and an expected string, and fills a refs array by including format_refs.inc. AgainstPythonFormatting walks that array. Each argument is "n:" followed by a rational or "s:" followed by a string, built with num or str. On a mismatch it prints only the format. The matrix, scan, number-theory and determinant tests each have their own copy of the same pattern, so I am replacing all of them together with the shared reftable reader from support/reftable.h. It returns rows with a where location, string indexing and c() for C strings.

For format, a row is the format, Python's text, then any number of arguments from index 2 on. I call reftable("host/data/format_refs.txt", 2, 16), which probably means at least 2 and at most 16 fields; I still need to confirm that reading of the arguments in the header. The argument parsing stays as it is, and the failure message now adds r.where. The generator gen_format_refs.py has to write the text file instead of the .inc, and the build has to stop producing and including the .inc.